Today the fuzzing session's round-trip check only confirms that a line's glyph codes survive the window's box text. Nothing checks that glyph codes coming back from outside, such as a document, the clipboard or a file of codes, can be read back into letters. The check should cover every glyph encoding, so encoding bugs and read-back bugs surface under random typing.

Right now Session::RoundTrip takes line_.Codes() and sends it through ToBoxText and FromBoxText from shaping/glyph_text.h. It checks that the same codes come back. Then it checks the UTF-8 round trip of ToUnicode(line_). For a clean line, not loaded, with code points everywhere, it also checks that FromUnicode gives the reading back. The box text is now one encoding among several in input/glyph_encoding.h, and the old header is going away, so the box-only check goes too. I loop over kGlyphEncodings and send the codes through EncodeCodes and then DecodeChars. For each encoding I require the codes back exactly and invalid == 0. That covers every encoding without naming them one by one.

The bigger gap is reading codes back into letters. ReadGlyphCodes promises that for any line the engine makes by typing, TypeLetters on its letters gives the same codes again. That promise only holds for lines typed from an empty line at the left end. So I put the read-back checks after the existing guard (clean_, not loaded_, HasCodePoints), next to the Unicode reading check. They are skipped == 0, and TypeLetters(read.letters).Codes() == codes. When the second check fails, it should print the retyped line rather than line_, so the difference shows. Shared codes that read as the more common letter and the padding space get exercised here. I also swap the shaping/glyph_text.h include for the two input headers.